When two copies of the bus fault guard live in one process and ours has joined the other copy, because that copy's handler is in front, a thread that blocks SIGBUS can still be killed by a fault in one of our bus mappings. Its Access opens the window in our copy, but the SIGBUS goes to the other copy's handler, which does not know about that window. Accesses made while the joined copy is in front should be handled by that copy. Older builds of the other copy must keep working.

Today `ownEnter` and `ownLeave` always call our own `enterAccess` and `leaveAccess`. When `ownEnsure` finds another copy's handler in front and `joinOtherCopy` succeeds, our mappings are registered with that copy through its protect, release, lost and clearLost calls. That copy's handler is the one the kernel runs on SIGBUS. A thread that blocks SIGBUS still opens its window in our copy's state, so the handler in front does not find it. The fault is then treated as if the thread had never opened an Access, and the point of Access on such threads is lost.

The fix is to send accesses through the copy that is in front. I keep a flag, `gJoinedInFront`, that records whether the last check left the joined copy in front. `ownEnsure` sets it when the join succeeds and clears it when it falls back to installing our own handler. `ownProtect` clears it because it puts ours in front. `ownRelease` clears it when the last mapping goes and we uninstall. While the flag is set, `ownEnter` calls the joined copy's enter. The joined calls therefore need enter and leave next to the existing four, taken from the other copy's table in its second layout. The code that reads that table into `other` has to supply them and needs a look. A copy from an earlier build has no enter or leave, and its handler holds nothing per thread. For it I use a bare enter and leave, which only let SIGBUS through for the access without recording a window anywhere.

The flag can flip between an enter and its leave, so leave cannot just read the flag again. Instead the cookie records whose leave undoes the enter. The inner cookie is shifted left by one and bit 0 is set when the joined copy handled the enter. `ownLeave` reads that bit and calls our leave, the joined copy's leave, or the bare leave. I shift and cast through unsigned and decode as `(cookie - (cookie & 1)) / 2`, so a negative inner cookie comes back intact. This assumes inner cookies fit in 31 bits.

I considered asking at every Access which handler is in front, by querying the installed action. That costs a system call per access, including on the audio thread. I rejected it. Instead I accept a lag: until the next check, about a second after a host changes SIGBUS, an access may go through the copy that is not in front. The signal is still let through, and one sent meanwhile reaches the handler in front as it would without us. The header's Access comment should say this, and its cost note should say one system call on a thread that leaves SIGBUS open and three on one that blocks it. Another case is an access handed on and then handed back to us. A join hands the joined copy a mapping through its protect, and that clears that copy's own in-front flag, so the handoff never loops.

Because the editions' threads now leave the fault signals open, a SIGBUS sent to the whole process may be taken by one of them. The test that waits while the host blocks SIGBUS should therefore send the signal to the host thread with tgkill, not kill. The scripted kill step's comment needs the same note.

A test should load two copies where one has joined the other that is in front. It should check three things, with a host handler that exits if anything reaches it. A blocked thread's access to our mapping survives a cut. Enter and leave pair up across a flip of the flag. An older table without enter and leave falls back to the bare path. That test cannot run under the sanitizers, because a second namespace loads their runtime again. A benchmark with SIGBUS blocked on the receiving thread would show the added cost.